When the first results page of a search cannot be fetched even after every retry, the run probably treats it like a search that found nothing, or at least not as a failure. The row then looks finished or empty, a queue does not clearly carry on to its next task, and the failed-page count on the status bar can still show numbers from an earlier run. A failed first page should count as a failed task: its row stays, marked 失败, so it can be run again. The user sees 连接失败, and a queue goes on without asking anything. The status bar shows only the losses of this search or of this whole queue.

The first-page step fetches the results page and reads the company count out of the text after 共找到. The fixture already shows that a negative count ends as 没有采集结果 with no task row left and the harvester idle. A fetch that fails on every try probably comes back as an empty body, the same way other fetch failures end up as an empty string. If the first-page step treats that the same as "no count found", a lost page looks like an empty search. That is the mix-up I want to remove: an unreachable page is a failure, not an answer.

What I want is a separate outcome for "the first page never arrived". For a single search, the user gets one message, 连接失败. The task row is kept with status 失败. The run goes back to idle. The failed-page counter is reset when the run starts, so part 9 of 状态条1 reads 去重复:0 失败1页 and does not add on top of an old FailedRowCount. For a queue, each task whose first page fails is marked 失败 and the queue moves on. No message box appears, because a queue must not stop and wait for the user. The counter covers the whole queue, so two failed tasks show 失败2页. I still need to look at where the first-page result is checked and where FailedRowCount is reset, and make the reset happen at the start of a search or a queue, not at the start of each task.

In the test fixture I add a firstPageFails switch. When it is on, the handler answers 404 before it writes any content. It still counts page requests and calls onFirstPage first, so existing hooks keep working. A 404 is a plain failure, so the fetch's retries use it up and then give the empty result.

The test sets FailedRowCount to 2 beforehand so a stale value would be noticed. It presses once and checks four things: exactly one 连接失败 message, one row marked 失败, the harvester idle, and the bar showing 失败1页. Then it adds the same search to the queue and starts all tasks. It checks that both rows are 失败, that the bar shows 失败2页, and that no new message appeared.